The simulator's tests do not check, family by family, how the emulated receiver handles a request to change its output rate. Nothing confirms that each chip replies as the real one does and then actually emits at the new rate, or keeps its old rate when it refuses. Refusals include a rate the chip does not support, a u-blox configuration key it lacks, and ST parameters that only take effect after a save and reset. A regression in any family's acknowledgement or rate handling would go unnoticed. I want one test covering MTK, CASIC, ST and u-blox.

The existing simulator tests launch a `CSimProcess`, open a `Reader` on its slave path, write commands and inspect what comes back. The UBX cold-start test is one example: it checks output plus the messages in `sim.Errors()`. None of them sets a rate and then measures the epoch rate afterwards. I want a single table that describes each family's answer to a rate setting and the rate it should run at afterwards. That makes the pattern obvious and new rows cheap.

Each row holds the simulator arguments, the command bytes, the expected reply substring (empty when the chip answers nothing) and the epochs per second that should follow.

For MTK, `PMTK220,50` should be refused with `PMTK001,220,2` and stay at 1 Hz. `PMTK220,200` should be acknowledged with `,3` and give 5 Hz.

For CASIC, `PCAS02` produces no reply. The 100 ms row stays at 1 Hz as a rate it does not offer, and 500 ms gives 2 Hz.

For ST, `PSTMSETPAR,1303,0.1` is answered with `PSTMSETPAROK,1303`, but the rate stays at 1 Hz because ST parameters need a save and a reset.

For u-blox I send a CFG-VALSET of CFG-RATE-MEAS at 100 ms, wrapped by `UbxCommand`. Protocol 18.00 should NAK it and stay at 1 Hz. With `--ubx-protocol 27.11` it should ACK and run at 10 Hz. With `--refuse-key 0x10310024` appended to the same frame, it should NAK and apply nothing.

Every row runs at 115200 baud with `--running`, so even 10 Hz of sentences fits the line and bandwidth cannot throttle the count.

Timing is the main cost. Each row reads for 300 ms to confirm output is flowing, writes the command, gives the answer 1200 ms, then counts for 2000 ms. That is several seconds of wall clock per row, mostly waiting. Running eight rows one after another would make the test slow. Each row owns its own simulator and pty, so I give each one a `std::thread`, which needs `<thread>` included.

Each thread writes only its own slot in a preallocated `outcomes` vector, so no locking is needed. All the expectations run after the joins, on the main thread. That keeps gtest assertions out of worker threads and lets `SCOPED_TRACE` label each row. If a reader fails to open or the initial read gets nothing, the thread returns with empty strings and the checks on the main thread fail visibly.

For the reply check, a non-empty `reply` must appear in the answer window. For CASIC I instead assert that no `$PCAS` text shows up at all, since that family stays silent.

For the rate check I count occurrences of "RMC," only in the later 2000 ms window. Matching without the talker prefix works whatever talker the family uses, and leaving out the answer window keeps the transition epoch from skewing the count.

The bounds allow for slop. The lower bound is `max(1, rateHz*16/10)`, which leaves room for a late epoch under load from eight concurrent simulators. The upper bound is `2*rateHz + 1`, which allows one extra epoch at the window edge. These bounds still separate 1 Hz from 5 and 10 Hz clearly, though the 1 Hz and 2 Hz ranges share a count of 3. That is the point of the test: a refusal that silently applies the setting, or an acceptance that does not, should fail.